On desktops with a larger or wider default font, the toolbar's text lines no longer fit. "Today is:" with the date, "Target is:" in bold, and the company line are laid out in strips whose width and height are fixed. With a big font, a long month name or a long company name, the text wraps or is cut off. The toolbar should size itself so that every date line it can show, and the configured company line, stay on one line in the desktop's own font. It should never become smaller than it is today.

Today `buildWindow` gives the frame a fixed design size. It is `kButtonWidth * kButtonCount` wide and `kButtonHeight + 3 * kPanelHeight` tall. Each button is placed at `i * kButtonWidth`, and each of the three panels gets one `kPanelHeight` row that spans all the buttons. The panels then take `font()` as their design font, with a bold copy for the target line. Nothing ties those fixed twip sizes to the font the text is drawn in. The layout only works for the font it was first tuned against. A desktop with a wider or taller default font overflows the strips.

My plan is to work out the design size from the fonts before anything is placed. I'll measure the lines with QFontMetrics and turn the pixel widths into twips with `PixelsToTwips`. The existing constants stay as floors through `std::max`, so a small font still gives exactly today's layout. The width is the widest line plus a small margin, divided by `kButtonCount`. That keeps the buttons equal and makes the panels, which span the full row, wide enough. The height is the taller of the two fonts' line heights plus a couple of pixels. I'd rather grow the design than elide or wrap the text, since clipped dates are what users object to. Shrinking the font to fit would also drop the desktop font that the comment near `setDesignFont` deliberately chooses.

I won't measure the current date. That would make the size depend on the day the program starts, and it could still overflow later in the year. Instead I measure all twelve months through `MonthAbbreviation`, with a fixed day of 30, year 2000 and time 00:00:00. Each is prefixed "Today is: " in the normal font and "Target is: " in the bold font. The fixed digits stand in for any date, which probably holds because most UI fonts have equal-width digits. If a font has proportional digits, this could be a few pixels off, and the margin absorbs some of that. `MonthAbbreviation` takes the month as a string, so I pass `std::to_string(month)`. The company line comes from `m_program.read` of "Company Logo" in `kFileOptionsSection`, with `DefaultCompanyLogo()` as the fallback. It is measured in the plain font.

To do this, the bold target font has to exist before the frame is built. So its construction moves to the top of `buildWindow`, and the later `setDesignFont` call reuses it. The `addPanel` lambda must capture the computed width and height instead of reading the constants. The button placement loop and `setDesignSize` switch to the computed values. The file needs QFontMetrics, `<algorithm>` for the initializer-list `std::max`, and `<string>`.

One edge case needs a look. The company line is read once at build time. If it can be changed while the toolbar is open, the size won't follow unless the window is rebuilt. That is worth checking in the options code. Fonts are measured at their design size, and I'm assuming ElasticPanel scales the fonts and the twip layout together afterwards. The measurement should therefore stay valid when the window is resized.

A test should pin down three things. With a small font, the design size equals the old constants exactly. With a large font, or a long company name, the design width in pixels covers the measured widest line and the panel height covers the line height. The bold target font is the one used for the target line's width. The three panels should still stack directly below the buttons with no gaps.